Today the EPS preview plays the embedded Windows Metafile with no check on how much memory drawing it can take. A tiny metafile can still force huge allocations. Thousands of SaveDC records each keep a whole device context. A bitmap record with a few bytes of RLE or 1-bit data can unpack to gigabytes of pixels. Text records also grow a lot on conversion. We want such metafiles refused before drawing, against the decode memory cap, so a hostile or broken file cannot exhaust memory in the shell process.

Right now the parser side of the metafile code can locate the WMF inside the EPS and find its window extent, and RenderWmf simply plays it. Nothing looks at the records beforehand to judge what the playback will cost. The memory goes to places the file size does not show. Converting to an enhanced metafile can grow text records to about seven times their bytes, and the buffer is copied as it grows. Every open SaveDC holds a device context until it is restored. The DIB and bitmap records are expanded to full-size pixels whatever their compressed size.

I plan a walk over the records that returns an upper bound in bytes, EstimateWmfDrawingBytes, declared next to FindWmfWindowExtent. RenderWmf can then compare it to the decode cap and return E_OUTOFMEMORY. I prefer charging per record over measuring real allocations during playback. GDI allocates internally, and by the time anything can be seen the memory is already taken. A bound computed from headers is cheap and can run before any GDI call.

The function has to know where each bitmap-bearing record keeps its bitmap. DIBBITBLT and DIBSTRETCHBLT have 8 and 10 parameter words before the DIB. When they carry no bitmap they have one more word instead, 9 and 11, and they must not be charged. STRETCHDIB has 11 words and SETDIBTODEV 9. BITBLT, STRETCHBLT and CREATEPATTERNBRUSH carry an old device-dependent Bitmap16 header. DIBCREATEPATTERNBRUSH carries a DIB unless its style is BS_PATTERN, in which case the bitmap is a Bitmap16. Both the 40-byte info header and the 12-byte core header must be read. A negative height means top-down, so the magnitude is what counts. Widths and heights of 2^31 must not wrap: the absolute value goes into 64 bits and the product saturates, so the test expects UINT64_MAX there. A header cut short charges nothing extra.

The walk must always end and stay in bounds. It stops at the end record, and a record whose size is below the 3 words of size and function also stops it. SaveDC records after either point are not counted. A record that claims to run past the buffer is examined only as far as the bytes go, and its bitmap is still charged. A null pointer gives 0. Every byte is charged at least once, so for a non-null buffer the estimate is never below the length. The fuzzer can check that invariant on arbitrary input.

For fixtures, the test helpers get WmfRecord and BuildWmf, so records are built as words with a correct header and end record. This file adds small builders: an RLE8 DIB that ends at once, a core DIB of 1-bit pixels, and a Bitmap16. Separately, RenderWmf takes a deadline, and the handler tests cover stopping slow polygon fills. That part belongs to the handler, not this parser test.

The test should pin down that ordinary content stays cheap: 1000 lines land between 10,000 and 1,000,000 bytes. 1000 SaveDC records must reach at least 700,000. Each bitmap-record form, at 20000×20000, 32767×32767 or larger, must be charged at least a GiB. The no-bitmap blits and the truncated header must stay under 100,000. Saves after the end record or after a broken size must stay under 200,000.